When applyUpdates runs inside an explicit transaction, the client data set treats its change log as written right away, even though the transaction may still be rolled back. After a rollback the in-memory state no longer matches the database, and those changes are lost. Rows should count as written only once the transaction commits, and a rollback should leave the change log as it was.

The connection header today has commit, rollback and inTransaction, and that is all. A caller that writes inside someone else's transaction has no way to learn how that transaction ends. So the client data set, probably, merges its change log the moment the statements succeed. I want the connection to keep a list of callbacks and run them once when the open transaction ends. Each callback gets true after commit. It gets false after rollback, and also when close() drops a transaction that is still open. Polling inTransaction would miss a transaction that ends and then begins again. A signal would need QObject, and the class has none now. A vector of std::function is the simplest choice.

Registering a callback with no transaction open should throw. Before running the callbacks I move the list out and clear it. That way a callback that opens a new transaction or registers another one starts from a clean list. Commit and rollback both call the handler after release(), so the connection's state is settled by the time a callback runs. The data set's applyUpdates then has to defer its merge to this callback. Tests should pin down several cases. A commit fires each callback once with true. A rollback fires it with false and keeps the change log. Closing with a transaction open fires false. Registering outside a transaction throws.